The frame benchmark times the cached shadow path against a world where nothing moves. Physics is never stepped, so enemies stand still and the cached shadow maps never have to redraw a face. The plain, redraw-everything pass is also timed only at the start hall. The numbers therefore show a best case that play never reaches.

Please make the benchmark time frames with the enemies actually moving while the view stays fixed at each place. Unless `--cached-only` is given, it should also time the plain pass at every place, next to the cached one, so the real saving can be read per place.

Today `timeFrames` runs the game's loop pieces (poll events, flicker, update objects, shadows, main pass, swap) with no physics step. The player is placed once by `standAt` before the warm-up and timed frames. The header comment says so plainly: physics is not stepped and the player stays put. Because of that, every moving caster stays where it started. After the three warm-up frames fill the caches, `renderShadowMaps` has nothing to redraw. The cached figure measures a static scene, while the game's shadows are built to redraw only the faces that moving casters touch.

The fix is to call `game.physics->step(0.03f)` inside each timed frame, between polling events and the flicker. That is about what the game steps at this machine's frame rates, so enemies that are awake near a place actually move and dirty their faces. Stepping physics also moves the player's body, though, and that would drift the view and mix camera motion into the timings. So I put the player back with `standAt` at the top of each frame, before the `glFinish`, which keeps it out of the timed span. `timeFrames` therefore needs the player and the place, not just the game. The separate `standAt` calls in `main` go away, including the one before the closing warm-up for the start hall.

For the plain pass I want it beside the cached pass at every place, not only the start hall. Each place's line gains a "plain:" tail with shadow, main and frame times, skipped under `--cached-only`. The start-hall block then drops its plain split and the speed-up ratios, because the per-place columns carry that comparison. It prints the processor times of the cached run unconditionally. I also stop looping over `lightList` calling `renderShadowMapReference` myself and ask the game for its plain pass. The old loop drew straight into the lights' own cubes behind the cache's back. With faces now tracked as dirty or clean, that could leave the cached state out of step with what is in the cubes. A game-level plain pass can probably keep that bookkeeping honest, though I still need to confirm how it leaves the cache for the next place's cached run. The warm-up before each cached run should refill anything it invalidated.

`Place`, the `places` table, `toRenderFrame` and `standAt` move out of this file into a shared test header. A correctness test needs exactly the same spots and the same way of standing the player there. That test uses `drawCubeMapViewer`, so that method moves from private to public on `Game`.

An edge to keep in mind is ordering: the plain run at a place follows the cached run, with enemies still moving. The two therefore do not time identical scenes frame for frame, only the same place and a similar amount of motion. That is fine for timing, but it is why equality belongs in a test, not here.

The test should pin down that the game's shadows, with fixed casters cached, faces redrawn only where moving casters are and cubes updated only when sampled, give exactly the same pixels as the plain pass that redraws every caster into every cube. It should check this frame by frame while physics steps and enemies move, at each shared place, and also with the cube-map viewer shown. The plain pass must draw into cubes of its own so that it does not disturb the game's cubes or what the lights know of them.